When a cash document is printed from its open window, the paper can exist before the document and its number are committed. Other users may not see it, and a run killed right then may lose it. Printing should first make both visible in the database.

Today `PrintDocument` on the document window writes a PDF after `saveIncome()` fills the form. As far as I can tell, the saved record and the advanced number in the series (`def_rad` in `t_def`) probably stay in the window's own pending work until the window closes. Printed paper is a fact outside the program. If another connection can't yet see `PD20042`, that user could take the same number, and a crash leaves a printout with nothing in the books. I could commit on window close instead, but that is exactly the gap. So the commit has to happen inside printing, before the PDF is produced, and cover both the document row and the counter.

The test should pin down several things. `PrintDocument` succeeds. The window is still visible afterwards. A separate connection from `kvtest::connect` already reads `dok_cis || '|' || dok_sum` as `PD20042|1210.00` and `def_rad` for `def_gid = 1` as `0042`. No confirmation dialog may appear, since the `DialogScript` set up in the test scripts none. I still need to check how the window treats a later save or cancel once the record is already committed, so it doesn't insert twice or roll back the number.